Printing lives in the drawing-command layer and is meant to work with no window open. Today it still has to reach into the drawing window's state to clear the undo count. Tests also cannot start from a fresh page drawing control. The polygon buffer's comment says it is shared with node selection, which misleads readers. It is wanted that printing stands alone, tests can reset the page, and the buffer's comment is accurate.

Right now removedeletedobjects zeroes drawwin().UndoCount after it deletes the marked objects, so the print code includes drawwinstate.h. The page drawing itself is already owned by this layer through pageDrawing(), and windows only show it. So the undo count, which counts objects in that drawing, fits better in Metaugl next to NodeCount and ShapeCounter. Once it moves there, the DrawWin field goes away. Printing then writes metaugl().UndoCount and drops the window include, and tests stop resetting drawwin() just for printing. Any window code that still reads or writes drawwin().UndoCount has to switch over too, which I still need to check.

pageDrawing() returns the control behind a static pointer that lives for the whole program. I'll keep that, but hold the pointer in a helper so that ResetPageDrawing() can delete it and put a fresh MDrawPro in its place for tests. The catch is that any view still pointing at the old control is left dangling, so the header comment has to warn that those views show nothing. I'm also rewriting the PolyPoints comment: only PR, PL, PU and PRTO append values, two per vertex, and PFC and PFS consume the buffer. Node picking keeps its own list in SelectedNodes. The print test should check that UndoCount ends at 0 in metaugl().